The dev server's upload route accepts too much before it decides anything. It has no limit on the size of a single text part or on the number of parts. It writes the picture to disk before knowing whether the sign is valid. It accepts compressed bodies and logs fields that are not UTF-8. It also decodes the picture while every other request waits. Requests refused before routing, such as oversized headers, malformed requests or a bad Host, get no API envelope and no log entry. One client address can also hold any number of connections. I want each of these refused early with the right code, and the per-address connection limit configurable.

Today handleUpload does all the multipart work inline. It refuses a body that is not multipart, or that declares more than PictureUpload::maxUpload. After that it streams the part named "file" into an IncomingFile and appends every other part to an in-memory FormFields. A single received counter bounds all parts together. That one counter is the only limit. A client can send thousands of tiny parts, or one text part just under the cap, and both are held in memory. Nobody looks at the sign until m_upload.handle runs, so the picture is already on disk by then. A disk failure or a cut-off body is never logged, and the picture check runs inside handle with m_state held.

I want the reading pulled out into its own UploadReader. It reads into the IncomingFile and reports one Outcome per way a read can end: Complete, NotMultipart, Compressed, NotUtf8, TooLarge, PartTooLarge, TooManyParts, Refused, DiskFailed and CutShort. handleUpload then becomes a switch from outcome to code, text and status. The reader takes a callback that checks the sign through m_accounts.userForSign, under m_state only for that lookup. This lets it refuse with SignLost, probably before the picture is written. I prefer this over adding more counters inline, because the inline version already mixes the part, limit and failure state into closures, and every new limit would deepen that tangle. The cap itself moves with the reader, so set_payload_max_length now reads UploadReader::maxUpload and PictureUpload loses its constant.

The logging has to follow the outcome exactly. A body cut short is no call, so it gets no log entry and keeps the bare 400 with the connection closed. A body whose fields are not all UTF-8 is logged with an empty name and no fields, because those bytes should not reach the log. Every other outcome is logged with its fields, flagged as refused unless it is Complete. Once the read is complete, I run file.finish() and PictureCheck::of outside the lock and pass the verdict into m_upload.handle. Decoding a large picture then no longer stalls everyone waiting on m_state. PictureUpload::handle needs the extra PictureCheck::Verdict parameter.

Requests that the HTTP layer refuses before routing are the second part. HttpServer gains a refusal handler, and DevServer installs refuseBeforeRouting. It treats a status of 400 as malformed and anything else as too large. For the three API paths, checked by isApiPath, it decodes apiName from the query so the refusal can be logged and wrapped in m_router.refusal with Malformed or TooLarge. Other paths get a small JSON error instead. The envelope's origin stays empty, because the Host may be exactly what was refused. I need to check that the router's refusal envelope copes with an empty origin and an empty field list.

The HttpServer constructor now takes connectionsPerAddress as well as the worker count. The member therefore loses its in-class initializer and is constructed after m_devHooks from Options. The option defaults to 32 in the header, and the command line needs a matching flag with usage text. Push streams are kept apart from this count, so a client with a few open streams is not starved of ordinary requests.

Tests should pin down several things. A Host that is not UTF-8, or that contains a space, gets a 400 with code 9001 on a call and a plain 400 on a page. A name with a port, and an IPv6 address with a port, still pass. Each upload outcome should be checked for its status and code: 415 for a compressed body, 413 with "表单项过多" for too many parts, 413 with "请求内容过大" for an oversized part, and SignLost with status 200 when the sign is unknown. Finally, the log should hold no fields for a non-UTF-8 body and no entry at all for a cut-off one.